Several test sources no longer match the project's formatter configuration. Running the formatter check, or just saving one of these files, leaves a whitespace-only diff, so the actual edits in later changes get mixed up with that noise. One audio recording test is among them. Its includes are out of sorted order, a long Sox argument list is wrapped differently from what the formatter produces, and a trailing comment is padded oddly. The wanted result is a purely cosmetic reformat of these files, with no change in behaviour, so that the formatter check passes and runs cleanly from now on.

The audio recording test needs no change in behaviour. It just isn't in the form the formatter emits. The include of music/WaveRecording.h comes after the tools/make_music headers, but sorted order puts it between game/match/SfxManager.h and support/Sox.h. The Sox call that builds tone.wav breaks its line at a different token than the formatter picks. The raw-song Sox call inside ASSERT_TRUE is wrapped by hand. The trailing comment on the `heard` member of `Case` has extra spaces, and the formatter collapses those to its usual two-space gap. The other test files show the same drift: aligned trailing comments, long Send/Message chains, byte tables and case tables packed to a different width, and a stray blank line before a closing brace.

I'll apply the formatter's own output rather than tidying by hand. Its choices can look odd, like column-aligning the Sox argument vector into a grid after an ASSERT_TRUE( break. But anything else would just be rewritten on the next run, so I accept them. I must not touch tokens. The argument strings, their order, the sample count format and the include set all stay the same, and only whitespace and the include position move. Moving the include is harmless here, because the header should be self-contained. Still, it's worth a quick build to confirm nothing depended on the old order.

No new test is needed. The proof is that the suite builds and all tests still pass. The AudioRecording cases that produce files with sox, including the file-size assertion on the raw songs, should behave the same as before. After that, running the formatter again over these files should leave them unchanged.